The installed-programs records in "orv.ini" and its copy "orv.cfg" are tangled into the setup-only InstallRecords unit, alongside the InstCfg.ini helpers. Other parts of the installer engine need to read and write these records too. They should live in a shared place the whole engine can use, and uninstall and install should keep behaving exactly as they do now.

Today InstallRecords.h does two jobs. It handles the installation's own "InstCfg.ini", and it also declares FindSectionName, WriteInstalledRecords and EraseInstalledRecords, which manage the records in "orv.ini" and "orv.cfg". UninstallProgram calls EraseInstalledRecords after deleting the Uninstall registry key. It wraps the call in a try block and reports any exception as a warning. The fix is to move the installed-program record functions into a common unit, InstalledProgramRecords, under installer/engine/common. I am not keeping forwarding wrappers in InstallRecords, because that would leave two names for the same thing.

In this file the only dependency on InstallRecords.h is the erase call. So I swap the include for the new header and call EraseInstalledProgramRecord in place of the old function. The try/catch and the warning path stay as they are. Elsewhere, callers move to ChooseSectionName and WriteInstalledProgramRecord. The two InstallRecords tests for section naming and for orv.ini/orv.cfg records go with the functions. They probably need to reappear against the new unit, still checking the choice between a free, stale or own section name, the writing of both files, and that erasing leaves the Common section intact.